The back and merge jobs each work out by hand which folders they lock and which files an output folder must never overwrite, and they spell out their refusal texts inline ("No scans are yet loaded.", the "fewer scans" refusal, "Can't create folder …"). Other code, such as the command-line front end, needs the same lists and the same wording, and copies would drift apart. One definition should serve every caller. It must give the same folders, files and texts the jobs use today, and it must not fail when it is asked before the job's own checks have run.

Today CreateBackSubscans builds its mask folder path, locks the output with shared locks on the input and mask folders, and collects each page path and its mask path into a vector for CheckOutputFolder. MergeSubscans does the same with four folders: the input folder, the folder of list2's first page, the masks and the back folder. It then collects four paths per entry, looping over list1's size. Both jobs write their refusal strings inline, and PrepareOutputFolder concatenates "Can't create folder " itself. Nothing outside these functions can ask what a run will read, or produce the same message text.

I'll give the shared code a small struct that pairs the locked folders with the protected files. Callers pass the first part to FolderLock and the second to CheckOutputFolder. I prefer this to two separate functions per job, which would repeat the mask and back folder path building. The message text becomes one function that builds the "Folder 2 holds fewer scans" refusal from the two counts, plus one for the folder creation failure. PrepareOutputFolder will call that second one, so its wording lives in one place. The two fixed refusals become inline constants beside kProcessingEnded.

The merge code relied on the earlier checks: it read list2.GetAt(0) and list2.GetAt(i) only after refusing an empty or shorter list2. A standalone helper cannot rely on that. So it will name folders only when list2 has entries, and it will loop to the smaller of the two sizes, which needs <algorithm>. Inside MergeSubscans the checks still come first, so list2 is never shorter there and the loop still runs over every entry of list1. The comment about folder 1's pages being named only by a merge moves with the loop. The header will include CScanList.h for the new declarations. Both jobs will switch to the helpers and the constants, and MergeSubscans no longer needs <filesystem>.

Tests should check that each helper returns the same folders and files, in the same order, that the jobs built before. They should also check that the merge helper with an empty second list returns no folders, and with a short one stops at the shorter length. The refusal texts should stay byte for byte the same. The CLI tests around quiet runs and failure messages probably lean on these texts, so they need a look as well.